Importing clients into the list from the window works on the list file by path, apart from the open list, so the window must keep its own copy of the list "before" to undo the import. The command-line import repeats the same locking and planning in its own way. I want the import to go through the open list, so "Cofnij" undoes it like any row command. Window and command line should share one import and behave the same.

Today importujKlientow takes plikListy. It reads the list, plans the import, shows the preview, and then loops around WspolnaLista::zmienPodBlokada. If the plan read under the lock differs, it shows a notice and the new plan and asks again. It returns the first row, the list as it was (przed) and the save result. The command-line import does its own zmienPodBlokada with nearly the same planning. Keeping two copies of this logic outside the open list is why undo and the shared-file handling can drift apart. I'll move the loop into importujDoListy, which works on an OtwartaLista and takes a question callback with a flag for "asked again". The window passes the preview with the notice, and the command line passes a callback that always answers yes. The header then takes OtwartaLista& and drops przed. Callers that used przed, probably the main window, need a look.

The window still has to map each ending to what the user sees. Anulowano shows nothing. BrakMiejsca shows the "no free room" notice. Blad shows the lock message when the list is busy, otherwise pokazBlad. Zapisano offers the clients that did not fit a file of their own. Tests should cover saving, cancelling and a full list. They should also cover a foreign change during the preview that leads to a save, a cancel, or a full list. After a foreign save, undo must leave the rows the import wrote.